The response view draws the measured (red) and optimised (green) curves with two near-identical hand-written loops. Each maps frequency and level to pixels, makes a subwoofer's curve fall away above 150 Hz and runs the tail to the right edge past 20 kHz. The copies differ only in small ways: where the curve starts, the green sensitivity offset, and which frequencies bound the loop. Any fix to one can silently miss the other. I want both curves drawn by one shared path, with exactly the same pixels as today, so the two cannot drift apart.

Today DrawMeasuredResponse walks redFrequency_ and redLevel_ from index 1 to redCount_. It keeps points with 0 < f < 20000, maps level to a row from kCurveZeroRow and pixelsPerDb_, and maps frequency to a column from log10(f) and pixelsPerDecade_. It skips repeated columns and anything below 10 Hz. For a subwoofer above 150 Hz it replaces y with a value that drops 10 px per point. When the pen's x is still 0 it starts from the left edge. Any point above 20 kHz pulls the line to drawn_.width(), 5 px lower. DrawOptimizedResponse does the same over greenFrequency_ and greenLevel_. It adds SensitivityOffset to the level, does an initial MoveTo at the first plotted point, and bounds itself by redFrequency_[k], not by its own frequency.

The two loops are the same algorithm with four differences: the arrays and count, the dB offset, whether the pen starts at the first point or at the left edge, and which frequencies bound the loop. So I can fold them into one member routine that takes the pen, the count, the frequency and level arrays as spans, an offset, and a flag for starting at the first point. Red passes offset 0 and the flag false. Green passes SensitivityOffset and true.

The 20 kHz bound needs care. Green uses redFrequency_[k] for both its in-range test and its tail. If the routine always reads the bound from redFrequency_[k], red gets f and bound as the same value, so its old test (f > 0 && f < 20000) and tail (f > 20000) are kept exactly, and green is unchanged. A more general "bound array" parameter would only ever receive redFrequency_, so I won't add one. I'll comment that the measured curve's frequencies bound both curves. Green indexes redFrequency_ up to greenCount_, which can be kBins. That was already so, and I'm not changing it, but it is worth a look separately.

The routine must be a member, not a helper in the anonymous namespace, because it reads drawn_, pixelsPerDb_, pixelsPerDecade_, redFrequency_ and IsSelectedSubwoofer(). Its declaration in the header then has to name the pen type. The current Pen lives in the anonymous namespace, so the header can't see it. I'll move it out as a nested class, CurvePen, forward-declared in the header and defined in this file after the namespace closes. Its behaviour stays the same: it sets a flat-capped, mitre-joined pen, remembers the last point starting at (0, 210), and draws lines from it. DrawFilterResponse also builds a pen, so it switches to the new name. Subwoofer detection moves into the routine, so it no longer needs to be passed in.

A few things must keep matching. For red, y was Pixel(kCurveZeroRow - pixelsPerDb_ * level). The shared form is Pixel(kCurveZeroRow - (level + 0) * pixelsPerDb_), which is the same value. The first-point MoveTo must stay gated on the flag and must still clear the "first" state for red, so red keeps starting at the left edge. I expect the left-edge start to still come from the pen's x being 0, but I should confirm that once the loop bodies are merged. The subwoofer drop state starts fresh on each call, as it did per function.

A test should render both curves before and after the change and compare pixels. It should cover a normal speaker and a subwoofer, so the drop above 150 Hz shows up on both curves. It should include data with points above 20 kHz so the tail to the right edge shows, a non-zero SensitivityOffset, and points below 10 Hz or sharing a column, which must be skipped. It should also check that red begins at x = 0 while green begins at its first plotted point.